Only one benchmark program can get a full drying-run log whose day counter is already filled in, because the builder sits privately in that program. Other benchmarks need the same ready-made full log, built once per program, without copying that setup code.

Today a benchmark file keeps a private `fullStore()` in an anonymous namespace. Its body makes a heap `LogStore` once through a function-local static `unique_ptr`, fills it with `bench::fillDryingRun`, resets `days()` and then scans `data()` over `count()` records. Only that file can use it. The shared bench header already offers `fillDryingRun`, so I'll move the whole lazy builder into that header as an inline function, `fullDryingStore()`, next to the fill routine. An inline function's local static is one object across the program, so each benchmark program still builds the log exactly once, however many files call it. The existing file keeps `fullStore()` as a one-line forwarder, so its benchmark bodies stay as they are.

I'm keeping the heap allocation because `LogStore` is probably too big to sit comfortably as a plain static. I'm also keeping the reset before the scan, so the day counter matches a real load. The header needs `<memory>`. A check worth having is that the shared store gives the same day numbers and record count as the old local builder.